When a file is written atomically over an existing one, the replacement keeps the older file's permissions but not its owner or group. If root converts a user's image again, the result ends up owned by root and the user can no longer rewrite it. A file that a group shares also loses that group. The replacement should keep the older file's owner and group whenever the writer is allowed to set them, the way an in-place write would. The tests should confirm this.

Today, Commit in the atomic writer flushes the temporary file, fsyncs it, and then calls KeepPermissions. That function stats the target and, if the target is a regular file, fchmods the descriptor to the older mode masked with 07777. Ownership is never copied. The temporary file belongs to whoever wrote it, so after the rename the target's uid and gid silently become the writer's. A root rewrite of a user's hill.tga hands the file to root.

My plan is to widen that helper into KeepOwnerAndPermissions and have it fchown to the older uid and gid first. If that fails, it falls back to changing the group alone, passing uid -1. Only root can give a file away, and only members of the group can keep the group, so for anyone else both calls fail and the file stays theirs. That outcome is not an error, and the write should not fail over it. The chown has to come before the chmod, because a change of owner clears the set-ID bits, and the mode copy should restore them afterwards. I will also move the ownership and permission step ahead of the fsync, so the sync persists the metadata along with the data before the rename.

In the test, I will record the target's uid and gid before each write through a small stat-based helper, and check that they are unchanged afterwards in every case. That check covers the failure cases too, where the older file must stay untouched. I will add one case that chowns hill.tga to 4321:4321 and expects the chown to succeed exactly when geteuid is 0. As root, the check proves the foreign owner survives the rewrite. As a normal user, the chown fails, the owner is already the writer, and the check still holds.